Redrawing the level and DC meters costs more than it should. Each redraw sets up the painter the same way text-bearing graphs do, and that setup builds a font from its family name. The meters draw no text, so the font is never used, yet building it outweighs the drawing itself. These meters repaint often, so this is wasted work on every frame. Meter painting should skip any text-related setup while keeping the same rendering, so the meters stay cheap to refresh.

Today DrawLevelMeter, DrawDcMeter and RefreshLayers all call PreparePainter on their QPainter before drawing. RefreshLayers calls it once for the background layer and once for the bars layer. From what the comment I plan to leave says, PreparePainter also gives the painter a font made from a family name. Everything these paths draw is rectangles, alternating columns, a grid and a blit of the cached layer images. None of it draws a glyph. The meters repaint on every level update, so building that font each time is pure overhead.

I don't want to change PreparePainter, because the graphs that do draw text depend on it setting the font. I also don't want to cache the font globally just to hide the cost, since that adds state the meters don't need. So I'll use a separate preparation step, PreparePixelPainter, that applies only the non-text setup the meters depend on, and switch every meter painter to it. That includes the two painters in RefreshLayers, so the cached Background and Bars images come out the same way as the live bitmap. I'll add a short comment above DrawLevelMeter so nobody later switches these calls back or adds text drawing without the font.

The risk is that PreparePainter might set other state besides the font, such as antialiasing or the render hints that keep pixel edges crisp at fractional device pixel ratios. I need to check it and make sure the new helper copies everything except the font. If possible PreparePainter should call the new helper, so the two can't drift apart. To test this, I'd render the level and DC meters at a couple of device pixel ratios and compare the images pixel for pixel against the current output.